When the MQTT connection is dropping and a publish is refused, finishing a publish keeps pulling queued messages from the outbox and trying each one in a loop. Every refusal posts its own "Publish failed" status. A backlog therefore floods listeners with failure notices and drains the queue against a dying connection. Each finish should report one refusal at most and leave the remaining queued messages for later.

FinishPublish runs on the library's thread when a publish completes. Today it loops. Under m_publishMutex it checks for a live handle, m_connected, and a non-empty m_outbox. If any of these fails it decrements m_openPublishes and returns. Otherwise it pops the front entry and calls RequestPublish outside the lock. On success it returns, and the open-publish slot passes to the new request. On refusal it calls NotifyStatus with "Publish failed" and goes round again. A refusal here almost always means the connection is going away, so every queued message is popped, refused and reported one after another, and the whole outbox is lost in one call.

I'll drop the loop so each call makes exactly one attempt. When the attempt is refused, the slot is no longer in use, so I take m_publishMutex again and decrement m_openPublishes before notifying. That keeps the count consistent, because the next publish or finish can then take the slot. NotifyStatus stays outside the lock as it was. The entries still in m_outbox wait for a later finish or publish, or for the handle teardown.

I should check how the publish path decides to request directly versus queue, since that logic probably relies on m_openPublishes. A test should refuse a publish while several are queued. It should then assert one status notification, that the other entries are still queued, and that m_openPublishes has dropped by one.